The encoder makes the same "compress, or send raw if the JPEG would not shrink the frame" decision in two places, once for the shared-memory transport and once for the network transport, and the two copies are written differently. The compressed picture is also first placed in the codec's own buffer and then copied again into the shared-memory slot or the queued frame. With 8192x8192 32-bit frames this extra work adds to how long an encode call holds the encoder. I want one rule both transports follow, compressed output written straight into its destination, and a benchmark that measures the hold time on each transport.

Right now `encodeToMemory` calls `mCodec.encode`, gets a span back, and sets `meta.compressed` to false when the span is larger than `maxPayloadSize(meta.format, true)`. In that case it points the payload at the raw pixels instead. After that it `memcpy`s the span into the slot. `encodeToNetwork` takes a spare frame from `mQueue` first, then makes the same decision with the opposite comparison, and assigns the JPEG bytes into `frame.payload`. The rule is the same in both places, but it is written twice. The codec's buffer is also always an intermediate hop, so one JPEG-sized copy is made every time a compressed frame goes out.

I plan to pull the decision into a single private helper, declared in the header. It returns the payload size and may clear `meta.compressed`. It returns 0 only when compression fails, because a raw `byteSize` should never be 0. To make this work, the codec needs a call that compresses and reports the size, plus a call that writes the result into a caller-supplied buffer. Those go on the codec class, and each transport then writes exactly once into its own destination. Making the codec write into the slot directly would be another option. But `beginFrame` can fail because readers hold every slot, and the network path needs a sized vector, so reporting the size first and writing second fits both transports. In the network path, compression now happens before `takeSpare`, so a failed compression returns before any spare frame is taken. Whether that matters depends on how `takeSpare` handles frames, which I still need to check. `writePayload` has to stay valid after `beginFrame`, and nothing may run `compress` between the two calls.

A test should check several things. The JPEG is kept exactly when its size is at or below `maxPayloadSize(format, true)`, and it falls back to raw above that, with matching `meta.compressed` and the expected byte content. A compression failure returns false. A missing slot still counts as `mDropped` and returns true. `mBytes` grows by the payload size. A new bench covers 8192x8192 32-bit frames on each transport.